When one skinned control throws while repainting, the exception escapes Repaint and the other controls stop painting. A failed repaint should be logged with the kind of control that failed, such as a button, label or progress bar, and painting should carry on for the rest.

Right now TSkinControl::Repaint gets the window surface, calls the virtual Draw and then PresentWindow, with nothing guarding either call. If a Draw override throws, the exception leaves Repaint, and any caller looping over several controls stops partway. I plan to catch std::exception around Draw and PresentWindow, log it through LogError, and return normally, so the other controls still paint. That needs <exception> included in the implementation file. The log line should say what kind of control failed. I'd rather not use RTTI type names, since their output differs by compiler. Instead I'll add a pure virtual KindName on TSkinControl, and TButton, TLabel and TProgressBar each return a fixed string. Because it is pure, every other subclass has to implement it too, so I still need to look for any others.

The early return when there is no surface stays the same. Only std::exception is caught. Anything else still propagates, which is probably fine. The message text is built from KindName() and e.what(). A test should make Draw throw on one control and check two things: the error is logged with that control's kind name, and a sibling control still repaints.